Set files that mix encodings do not survive being opened and saved. Texts such as names and comments are saved as UTF-8, but file names keep the raw bytes they were read with, which may be Latin-1. On the next open, the whole file is no longer valid UTF-8, so everything is read as Latin-1 and the UTF-8 texts turn into garbled pairs. Each further save makes it worse. Texts should read the same every time the file is opened, and file names should keep their bytes. Once the first save has settled the file, later saves should not change it.

Today TextLines makes one decision for the whole file. If there is no byte-order mark and any byte sequence is invalid UTF-8, m_latin1 is set and every line Next returns is translated from Latin-1. A mark that does not fit the bytes after it also leads to Latin-1. Latin1() reports that single file-wide flag. A set file that holds UTF-8 texts beside one Latin-1 file name therefore loses all its UTF-8 texts: an e acute comes back as "\xC3\x83\xC2\xA9". The set reader and the header check in the folder scanner both read files this way.

I don't want to change the default for every reader, because other callers probably rely on the file-wide rule the class documents. Instead I'll add an opt-in, set before Open, that keeps the whole-file detection but, where it lands on Latin-1, decides again for each line. In Next, a line stays a view into the data when it is valid UTF-8 and is translated only otherwise. Files with a mark naming UTF-16 or UTF-32, and files that are UTF-8 throughout, are unaffected. Latin1() then has to describe the line Next gave last, so I'll keep a per-line flag. It must be cleared by Rewind, by DecodeText, and for the synthetic empty first line of a mark that does not fit. Callers of Latin1() probably need checking, since its meaning moves from the file to the line.

Tests should read mixed, all-Latin-1, all-UTF-8 and bad-mark content line by line, and check each line's text, its Latin-1 flag and LineCount. A round-trip test should open and save sets three times in a folder whose name is not UTF-8. It should confirm that texts and file-name bytes hold and that the second and third saves equal the first.